The list of menu commands that may still lack a handler (kStillToBuild), used by the test that checks every command of the table has a handler, takes one line per name and runs to several dozen lines. Most of that length is taken up by the long run of custom-button and close entries. The list should be packed into a few lines per group, with the group comments kept and the set of names left exactly as it is. A reader should be able to take in the whole exception list at a glance, as the neighbouring test files are being tightened in the same spirit.

The set of commands still to be built in this test file currently spells each name on its own line under four comment headings: tag builder dialogs and the colour finder, Quick Page and printing, custom buttons with their end texts and the tag list, and preview, the user tools and help. The custom-button group alone is over twenty lines of near-identical names, from btnCustom1Click through btnCustom10Click and close11Click through Close101Click. The content is fine. The layout just buries the test below it.

I want to keep the set literal as it is. I considered generating the btnCustomN and CloseN1 names in a loop, but the spellings are irregular: close11Click is lower-case while Close21Click onward are capitalised, and Custom1Click stands apart. A loop would have to special-case those names and would hide exactly the oddities the test is meant to record. So I will only reflow the braces: several names per line, wrapped at a consistent width, with the trailing comma dropped and the closing brace placed after HelpContentsClick. The four comments stay where they are, so the grouping is still readable.

The real risk is losing or misspelling a name while packing the lines, since that would silently change which commands are allowed to lack a handler. I will check the count and spelling of each group against the current list: seven in the first group, two in the second, twenty-two in the third and six in the last. The existing test, EveryCommandOfTheTableHasAHandlerButThoseStillToBeBuilt, already pins the behaviour down. It should pass unchanged, and a dropped name would make it fail, which is what I want as a guard. Nothing else in the file needs to change.